Formatting a single-precision value as text is now slower than it should be. Each call allocates and grows several temporary strings just to produce a short number, and it runs on every conversion shown. The output must stay exactly the same: the same rounding, trailing zeros dropped, positional or E-notation at the same thresholds. Separately, callers that re-read text as it is edited need a way to ask how many leading characters the number reading actually depends on. Then they know when a change further along the text cannot alter the value read or the decimal-comma verdict.

SingleText currently asks std::to_chars for the scientific form with significantDigits − 1 decimals. It wraps that in a string_view, finds the 'e', and parses the exponent with from_chars, skipping a '+' by hand. It then copies the mantissa digits into a std::string, erases trailing zeros, and builds the result in another std::string through repeated appends, with std::to_string for the exponent magnitude. The logic is right, but it makes several heap allocations and small string operations per call. Now that the checked maths and the rounding read-back are being made cheaper, this formatting cost is worth removing too.

My plan is to keep the algorithm and change only the storage. I collect the digits into a fixed char array and parse the exponent with a small hand loop. to_chars in scientific form always writes a sign after the 'e' and then digits, so I read the sign at the character after 'e' and accumulate from two past it. Trimming trailing zeros can use a plain while loop on the count, because the function has already returned "0" for zero. A nonzero value's leading digit is never '0', so the loop stops. The text itself goes into a 48-byte stack buffer through a small put lambda, with one std::string built at the end. That is plenty for a sign, "0.000", at most 17 digits and an E-exponent. I keep to_chars rather than writing my own digit generation, because its rounding is the reason the exponent matches the rounded value.

The padding has to come from fixed literals, so I check the bounds. For exponents −4 to −1 the prefix is the first 1 − exponent characters of "0.000": two for −1, five for −4. For exponents 0 to 6, whole is at most 7 and count is at least 1, so the zero fill is at most 6, which is exactly "000000". For E-notation, magnitudes under 10 get a leading '0', and to_chars writes the int. Single exponents reach only the forties, so the buffer is ample.

ReadingExtent is the second piece. It is declared in the header next to HasDecimalComma, with <cstddef> included. It reuses FindLeadingNumber. When digits were found, the reading may look at up to three characters past End. That covers an exponent letter, its sign and a digit, or a comma and a digit. When none were found, it skips blanks and an optional sign and allows two more for a digit, or a period and a digit. The result is clamped to text.size(), so an extent equal to the size signals that the reading ran into the end and any appended text might matter. This is a conservative bound, not an exact one. That is fine: the promise is only that anything past it is irrelevant.

The edge cases are empty text, giving 0, and blanks only, giving the full length. Other cases to check are a lone period, a sign with nothing after it, a comma directly after the number, and an exponent with no digits, as in "1e+x". In that last case End stays at the mantissa, and the three looked-at characters cover "e+x".

The tests should pin exact extents for those texts. For each one shorter than its text, they should also append tails such as "5", ",5", "e5", "e+5" and "0.5" to the kept prefix. ReadNumber and HasDecimalComma must then give the same answers as on the original. The existing SingleText rows, covering negatives, zero, positional and exponent forms, must still produce byte-identical output. I also need to drop the duplicate InputsForValue declaration that sits in another header.